The star-growth and reset-star trace tests fail whenever the view's pixel width or the growth constants change, even when behaviour is correct. They should check only relative behaviour: each frame uses the pre-growth size, and the size holds in user units across scales.

The growth test already checks, frame by frame, that each call's width and height arguments equal the previous size times 1.035. At the end it also pins the frame-15 width and height to literal values, 48.55 and 39.88. Those numbers encode the starting size, the exact growth factor and the frame count all at once. They add nothing beyond the per-frame loop, and they are the first thing to break when an unrelated constant moves. The reset-star test works the same way. It already asserts that `largeur` and `hauteur` stay at 28 and 23 user units for every preset. It then checks the pixel width in `geo` against 2 * 28 * 496 / 1000, which hard-wires a 496-pixel view and a particular preset's scale into the test.

I'll drop both absolute assertions and keep the relative ones. I prefer this to recomputing the expected pixels from the view's current dimensions, which would mostly restate the conversion code. The user-unit invariant across presets is the property that matters. The follow-up animation check after `oublie()` stays as it is, so the test still confirms that the next trace starts from the reset size.